The 16-bit and 32-bit narrowing checks and the byte narrowing check are out-of-line calls. Screen-part setters on hot paths pay a function call every time they store a position or length. These checks should be inlinable from callers. Their range limits and their OverflowError behaviour must stay the same.

Today toInt16, toInt32 and toByte are only declared in the header. They are defined in the implementation file, the 16-bit and 32-bit ones using numeric_limits bounds and the byte one using 0 and 255, and each throws OverflowError directly. Callers such as the SetX, SetY and SetLongueur setters of the display-line and field classes can't inline them, yet the check is two comparisons. I want the bodies in the header. A throw expression inlined into every caller would bloat each call site, and it would also mean the header has to see OverflowError. So I keep only the comparisons inline and route the failure through a [[noreturn]] throwOverflow(). That function is defined out of line and throws OverflowError, which keeps the cold path out of the callers.

I write the limits as literals: -32768..32767, -2147483648LL..2147483647LL, and 0..255 for bytes. They must match the old bounds exactly, including the inclusive edges. The setters can then become inline bodies that include this header. Tests should pin each boundary value and the value just past it. They should check that OverflowError is still the exception raised. They should also check that a failed setter leaves its stored value unchanged.